When the zoom factor was chosen on a smaller page and a much larger page is then shown, that factor no longer fits. The viewer currently tries to build an oversized scaled pixmap or fails. Instead it should fall back to a zoom at which the page image fits.

Right now zoomAllowed only answers whether a page image of a given size may be shown at a given zoom. It requires both scaled sides to lie between minSide and maxSide, and an empty size allows nothing. Nothing offers a usable alternative when the answer is no, so showPNG would scale a large page by a zoom meant for a small one. I want a helper, fittingZoom, that returns the current zoom when it is allowed (or when the size is empty, so the caller's own checks still apply). Otherwise it prefers 1.0 if that fits, because an unscaled page is the least surprising fallback. Failing that, it returns the factor that brings the longest side down to maxSide, or the shortest side up to minSide.

One edge case: an extreme aspect ratio could violate both bounds, and then no factor fits. In that case I pick the bound on the longest side first, so the pixmap stays capped. showPNG assigns the result back to zoomFactor before scaling. Tests should check three things: an allowed zoom passes through unchanged, an oversized zoom drops to 1.0, and a 20000-wide page yields a factor keeping the width at or under about 16384.